Closing the program while a count is half typed into the input grid should not trigger a count check or a warning popup. Today the focus leaving the grid during window close or widget teardown runs the check on a grid that is going away. The operator has already closed it, so nothing should be checked or reported.

Today TInputGrid connects QApplication::focusChanged to FocusChanged in its constructor. That slot bails out only when m_checking > 0. Otherwise it compares whether the old and new focus widgets are inside the grid, and a move out of the grid probably settles the pending edit and checks the count. When the operator closes the window, the focus leaves the grid and the check runs, which may raise a warning. Deleting the widget is worse. The connection still exists while the grid is half destroyed, so FocusChanged can run on a partly torn-down object.

I handle the two stages separately. In FocusChanged I return early when window()->isHidden(), because a hidden window means it is closing and no one is left to answer. I also add a destructor that disconnects qApp's focusChanged from this. I use an explicit disconnect rather than trusting QObject's automatic cleanup, because that cleanup runs too late, after the QTableView parts are already gone. The header needs ~TInputGrid() override. The test should type a value so an edit is pending, clear the log, and then check that the log stays empty both after window->close() and after delete window.